Today the simulated memory system trains a DIMM rated only for 1.5 V without complaint, even when the board's memory voltage regulators supply 1.35 V. Real hardware fails training in that case, so firmware that picks the low voltage wrongly goes unnoticed. Training of such a DIMM should fail while 1.35 V is selected. The misconfiguration should be logged as a violation once per slot. Tests should be able to ask which slots were undervolted.

At the moment the MemorySystem wires each MemoryBuffer's clock and violation sink, but nothing ties the board's memory regulator setting to DIMM training. Board register 10, bit 3, selects 1.35 V. An SPD that lacks 1.35 V support should then make every training step fail. The buffer is getting a supply check hook, asked at each training step and keyed by DDR port and slot. In attach I install a lambda per buffer. It reads the platform register through chipset_, builds the SlotId from the buffer's id, and rejects present DIMMs whose decoded SPD lacks voltage_1v35. Absent DIMMs and a missing chipset pass.

Training steps repeat, so reporting a violation on every call would flood the log. I keep a std::set<int> of undervolted slot indices and report only on first insertion. The step's failure reason is still returned every time. A public undervolted() accessor lets tests check the exact slots. I add kBoardMemoryVr and kVrLowVoltage beside the other board constants. Tests should cover three cases. With 1.35 V and a 1.5 V-only DIMM, training fails and the slot shows up once. With 1.35 V-capable DIMMs, or with bit 3 clear, training passes. I should also check whether the set ought to be cleared on reset; I probably want it to persist like the log.